Rich text fields in printed reports can currently reference pictures from arbitrary locations. They should only load images from the program's own folder, so a report template cannot pull in files from elsewhere on disk. This keeps printouts predictable and tied to what ships with the program.

In TKomponentyWydrukowForm::prepare, the report is read, its "Nazwa" variable gives the printout name, and then a SqlDataProvider over WydrukBaza and a Renderer are built. The Renderer gets the template's absolute folder, but nothing limits where rich text content resolves its pictures. So an image reference inside a rich text field is probably resolved against whatever path it names.

I want rich text to be restricted to the program folder, which this form already holds as SciezkaFrf. Passing a folder to the Renderer would mix template location with image policy, and the template folder is not necessarily the program folder. Instead I'll expose a setter in the text layout module, include its header, and call it with SciezkaFrf just before rendering so every layout made during this render uses it. The layout code itself has to check that resolved image paths stay inside that folder. A test should confirm that an image inside the folder renders, while one outside it, including one reached through "..", does not.